The editor is getting a problem list that checks a menu against the module libraries on disk. For that it needs a module directory and a library name prefix that persist between sessions, with "tr" as the prefix when none is set. Today the settings hold only permission names and menu groups. The editor also has no list of recently opened menu files. The most recent file should come first, the list should hold at most eight files, and reopening a file should not add it twice. User group names should be read by the same rules the command-line check uses, so that the editor and the check tool agree.

Right now LoadSettings reads only two parts of the settings file. From [PERMITION] it reads DEFAULT, then COUNT and NAME01 onward, and pads the list to sixteen with "Level N" names from a local defaultUserGroupName helper. From [GROUPS] it reads DEFAULT, COUNT and GROUP01 onward. The only writer is SaveSettings. Nothing stores where the problem list should look for module libraries or which prefix marks a library. There is also no record of files the user has opened, so a recent-files menu in the main window has nothing to show.

The check rules now live in shared code that both the editor and the command-line tool use, and that code also reads user group names. I will replace the local NAME loop and its padding with a call to ReadUserGroupNames(ini) and drop defaultUserGroupName. If I kept a second copy here, the two readers could drift apart in their default names or their padding. I still need to confirm that the shared reader pads to sixteen, because the dialogs depend on a full list of sixteen names. The comment that says so stays above the call.

For the new values I will add three globals: ModuleDirectory, ModulePrefix (defaulting to "tr" both where it is declared and when the file is read) and RecentFiles. Loading reads [CHECK] MODULEDIR and PREFIX. It then reads [RECENT] COUNT, passed through clampedCount and capped at kRecentFileCount, which is eight, and FILE01 onward. FILE entries that are empty are skipped. RecentFiles is cleared first so that loading twice does not stack up entries. Saving gets two small functions and does not go through SaveSettings. SaveSettings belongs to the permission dialog, so changing the module folder should not rewrite permission names, and opening a file should not touch either of the other sections. Both new functions open the file, write their own keys and call UpdateFile. They throw the same exception SaveSettings throws when the file cannot be written, so the main window has to catch it around both calls.

RememberRecentFile removes every matching entry, puts the new name first, trims the list to eight, and writes COUNT followed by FILE entries for the ones kept. When the list shrinks, old FILE keys past COUNT stay in the file. That does no harm, because loading never reads past COUNT. Names are compared as exact strings, so the caller should probably pass one consistent form of each path. Otherwise the same file spelled two ways would take two slots. The load step does not remove duplicates from a hand-edited file, and I am leaving that as it is.

Tests should cover the following. A COUNT of twelve loads at most eight files. Empty FILE entries are dropped. A missing [CHECK] section gives an empty directory and the prefix "tr". Remembering a file that is already listed moves it to the front without duplicating it, and the list never grows past eight. A reload after remembering gives back the same order. User group names still come back as sixteen entries when the file lists fewer. Every save leaves the other sections of the file as they were.